The filing status window's counts line gives only raw numbers, such as "412 of 480 filed". Examiners want the filed share as a percentage next to them. That share must never read 100% while a charter is still missing, and never 0% once any charter has filed. Examiners also need a call list: charters that had refused attempts and have filed nothing since. When a region or state filter lies outside the user's permissions, the list comes up empty, and that looks like a place where nobody has to file. The window should say why instead. Each row should also carry when the previous year's report first arrived.

Today `countFilings` tallies total, filed, rows with refusals and late rows, and `countsText` builds "N of M filed" followed by the late, not-filed and refusal parts. `FilingStatusFilter::matches` can show all, not filed, filed, refused or late rows. Refused-and-not-filed is not one of them, so an examiner has to cross-check two lists by eye. `withinScope` decides whether a row belongs to the user. Nothing says why a filter on a region or state the user cannot see lists nothing.

For the percentage I want integer arithmetic with no floating-point rounding. I compute (200·filed + total) / (2·total) in 64-bit, which rounds half up. Then I clamp the result to at most 99 when filed < total and to at least 1 when filed > 0, so 479 of 480 never reads 100% and 1 of 480 never reads 0%. With total ≤ 0 it returns an empty string, and `countsText` adds the parenthesised part only when total > 0. 4 of 6 should give 67% and 1 of 5 should give 20%. The existing window tests' expected counts text needs updating to match.

For the call list, I count refusedNotFiled and refusedFiled in `countFilings` from rows with refusedAttempts > 0, split on `filed()`. I also add a `Show::RefusedNotFiled` case to the filter that requires both conditions. The combo box that offers the show choices probably needs the new entry too. I still need to check that.

For the scope explanation, I read the scope flag's first letter. G or R means region-scoped and S means state-scoped, and the rest of the flag, trimmed, is the user's own value. A region filter that is not blank and differs from it is reported. A state filter is compared without regard to case, as the filter already does for states. A blank own value in the permissions matches nothing, so the message then says the permissions name no region or state. An empty flag yields no message. This is simpler than running the query and guessing afterward why it came back empty.

Each row also gets `lastYearFiledAt`, read from the column after the first-version column when first versions are fetched, or from that same column position otherwise. The SQL that builds the result must supply this column in every case, so I have to check the query builder. Tests should cover the following:
- percentage edges (0, all, near-all, exact halves)
- the refused-not-filed filter and its counts
- the outside-scope text for G, R and S flags, including a blank permission value
- the last-year timestamp being parsed